When an FTP download over TLS is aborted (a failure, a cancel, or an abandoned transfer), the data connection is reset without a TLS close. Servers that require TLS session reuse then refuse every later data connection on that control connection. An aborted download should end in a way that leaves the control connection usable for further transfers.

Today `Fail` and `Abandon` reset the data stream first and only then call `AbortTransfer(true)`. For a TLS download, that reset drops the connection without a close_notify. The server probably then discards its TLS session, so servers that insist on reuse reject later data connections. For uploads, or streams already ended, the reset is still what I want, because the server must not treat a partial upload as complete. So I keep the reset-then-ABOR path for those cases, and the reset for `!serverStillSending`.

For a download the server is still sending, I add a callback parameter to `AbortTransfer` that runs after ABOR is sent and before its replies are read. There I read and discard data until `kAbortDrainMs`. On a clean end I Close so my close_notify answers the server's; otherwise I Reset. Draining before ABOR would not work, because the server only ends the stream once it gets ABOR. If ABOR fails before the callback runs, the stream is still open, so I reset it afterwards. A test should check that a later download on the same control connection succeeds after an abort, and that an abort to a server that never closes is bounded by the drain deadline.